Terrain height sampling sits on a hot path and is slower than it needs to be, especially where the program runs emulated. Today every sample reads all four corner heights of the cell and then blends whole height values through several branch-free selects, even though only some of those values matter for the triangle the point falls in. I want each sample to do less work per call, with no branches added, while returning exactly the same heights as now: every triangle, both split directions, and points lying on the diagonal or on cell edges.

QuadHeight reads h00, h10, h01 and h11 up front from the cell's own row and the row MapRowSize further on. It then builds masks: flip from the cell's BACKGROUND_FLIP_SPLIT flag, right and beyond from the bit patterns of the fractions, and side and far from those. Three Selects pick the x step, the y step and the base height out of the four values. The current comment presents this as a feature, because the reads depend only on the cell's address. The cost is that every choice is a select between computed values, and the far row gets touched unconditionally.

The triangle really only decides which addresses to read. The x step is always the difference across a row, taken on either the near row or the far row. The y step is the difference down a column, taken on either the near column or the far column. The base is either the origin or the diagonally opposite corner. So I can mask the offsets instead: stepX is origin plus (side ^ flip) masked with row, stepY is origin plus side masked with column, and base is origin plus far masked with row + column. Each difference then comes straight from two reads, and the last Select, on the base, goes away. That is five reads rather than four, but they are plain loads with no value blending. The reads now wait on the flags, so I prefetch origin + row at entry to overlap the fetch of the next row, which is probably a separate cache line, with the flag load and the mask work. I rewrite the comment to match.

The masks are int32 values of 0 or -1. Converting them to std::intptr_t has to sign-extend so that -1 keeps every bit set. Going through an unsigned type would break the offsets, and so would a narrower mask that got zero-extended. The mapping also has to reproduce the old values exactly: with side ^ flip set, a = h11 - h01; with side set, b = h11 - h10; with far set, base = h11. __builtin_prefetch is a GCC/Clang builtin, so every compiler the project builds with still needs a check, and it may need a fallback.

A test should compare the new result with a four-corner reference for points in all four triangles, under both flip states. It should cover fx == fy, fx + fy == 1, fractions of zero and values close to one, and run with and without shear. Results must be bit-identical.